Saving a text file today opens the target with truncation, so an existing file is emptied right away. If the disk fills up halfway through, or the write fails in some other way, the user is left with a truncated or empty file and the previous content is gone. Saving should instead leave the existing file byte for byte as it was until the new content is written and flushed in full. Only then should the new content take the file's name. A save that fails, or one closed with the delete flag, should leave the old file alone and no stray files behind.

Right now OpenTextFile calls fopen on the native path with "wb" when writing. That truncates the target at once. WriteTextLine flushes each line so that a full disk is reported at the line that did not fit, but by that point the old file is already destroyed. CloseTextFile just erases the entry from the table, and the unique_ptr deleter calls fclose. With the delete flag it also removes the path. So a failed save loses both the old and the new content.

I want an atomic replace. Output goes to a temporary file in the same folder as the target, because rename only works atomically within one filesystem. I build a pattern of the form ".name.tmp-XXXXXX" next to the target and call mkstemp, then fdopen with "wb". If fdopen fails I close the descriptor and unlink the file, keep errno, and return null so the existing error reporting in OpenTextFile keeps working. A path ending in a slash has no name part, so I set EISDIR. A temp file in /tmp would not work because it could sit on another device.

The table entry now has to carry the temp name as well as the FILE*, so the unique_ptr alias becomes a small move-only struct. Its Drop closes the file and unlinks any temp that is still there. Keeping get() means FileOf and the other callers stay unchanged. Every way an entry leaves the table cleans up after itself: erase, reassignment, or program end. That covers "no temporary file left" without any extra bookkeeping.

Committing is a new operation with a status. It flushes, fsyncs and fcloses the file, and only if all of that succeeds does it chmod the temp and rename it over the target. The chmod is needed because mkstemp creates files with mode 0600, while a file made by fopen would get 0666 minus the umask. I read the umask by setting it and restoring it. On success I clear the temp name so Drop does not unlink the renamed file. On any failure the entry is erased anyway, and Drop removes the temp. A file opened for input has no temp, so committing it just closes it with status 0. CloseTextFile on an output file commits when deleteFile is zero and simply drops the entry otherwise. "Delete" therefore now means "throw away what was written", not "remove the target". Input files keep the old behaviour. The header comments have to say all this, and callers that need to know whether the save landed should probably use the commit call rather than close. Those callers still need a look.

To test a full disk I add a write limit alongside the existing file-object one. WriteBytes writes only as many bytes as the limit allows, then sets ENOSPC and returns false. WriteTextLine sends both the line and the CR LF through it before the flush. The testing_hooks namespace gets a setter that takes -1 to switch the limit off.

The test should pin down four things. While an output file is open, the target still holds its old bytes and the folder has exactly two entries, so hidden files must be listed. After a commit the target holds the new content and the temp is gone. When the limit cuts a line part-way, the "Disk full" message box appears, the status is 1, and closing with the delete flag leaves the previous content intact with only the target in the folder.